The sync-status tests build their app through a helper whose name says nothing about what it provides. The tests depend on an app that has already been registered with state, config and tray wiring, and readers can't tell that from the name. I want these tests to use a test-support helper whose name states that it is a registered app, with no change in test behaviour.

Right now the sync-status tests include "support/app_fixture.h" and construct an AppFixture. They use its app, state and set_config members to drive publish_sync_status, read back the stored last_status, and inspect the payloads emitted on "sync-status". Nothing in these tests depends on the fixture being a gtest fixture. They just need an app that is already wired up. The AppFixture name hides that and suggests something else. The support helper is being renamed to RegisteredApp in its own header, and this file has to follow: swap the include, the using-declaration and the two local declarations. Every member access stays exactly as it is.

The serialize test never touches the helper, so it stays as it is. I keep the local variable name f in both tests so the bodies don't churn. I also need to find every other test that still includes the old header, and check whether the old header should stay as a forwarding alias for a while or go away outright. No new assertions are needed. The existing checks on emitted payload counts and the read-back of last_successful_sync already confirm that the renamed helper behaves the same.